Saving a large picture to the image cache needs more memory than it should. The cache file's whole encoded contents are built in memory before anything reaches the disk, and that happens for every picture, however large. With very big images this briefly doubles or triples the memory the save needs and can push the process over. Large pictures should reach the shared cache file, and the kept copy when one is asked for, without their encoded bytes ever being whole in memory. Results, files and fallbacks should stay as they are today.

Today save() calls encodeRecord() to build the whole record, the key's byte form followed by the image in QDataStream's form, into a QByteArrayList. Only then does it write anything. With keep, a thread runs keepCopy() on that same list while saveShared() stores the shared copy. If the shared store fails, the kept copy is removed and the private directory is used as a fallback. The memory cost is the full encoded record on top of the QImage, and for a picture of many megapixels that is the part I want gone.

My plan is to write straight from the encoder into the files. I will add an encodeRecord() overload that hands each piece to a callback in order. I will also add an AtomicFile class next to writeAtomicallyAt(): it makes the same exclusive temporary name beside the target, takes writes one at a time, renames over the target on commit(), and unlinks the temporary if it goes out of scope uncommitted. writeAtomicallyAt() itself becomes a thin loop over AtomicFile, so the two paths cannot drift apart. I will stream only from StreamedPixels, 1 << 20 pixels (width times height), upward. Below that the record is small, and the proven threaded path with saveShared() stays in use.

The streamed store has to honour the shared directory's rules, so it queries sharedDir(false, &state). A Missing directory is created. A state that is neither Missing nor Trusted returns NotStored without touching anything, and the in-memory path then handles it exactly as it does now. The kept copy stays best effort and silent, like keepCopy(): a missing private or kept directory just means no kept AtomicFile, and the kept file's write results and commit result are ignored. A write failure on the shared file, or any encoding failure, returns NotStored, and the AtomicFile destructors remove both temporaries.

Making room is the subtle part. In the memory path, makeRoom() runs before the bytes exist on disk. Here the temporary file already sits in the directory at full size when I call makeRoom(dir, shared.size()). If it were counted, its size would be charged twice, and it could even be chosen as the oldest file to remove. So weigh(), evictableSize(), removeOldest(), makeRoom() and makeRoomQuietly() gain an optional name of a file to skip, and forEachFile() leaves that entry out. When makeRoom() refuses, I return NoRoom, which save() treats as saveShared()'s no-room result. It skips the memory shared store, calls removeKept(), and goes to the private directory. The uncommitted kept temporary disappears with its AtomicFile.

One consequence is that the private fallback still encodes the record in memory after a NoRoom or NotStored result. That is acceptable because it is the rare path, and it keeps the fallback code unchanged. The kept copy is committed only after the shared commit succeeds, which preserves the rule that a kept copy exists only beside a stored shared copy. The mode comes from modeFor() once, up front, and both paths share it.

Tests should check several things. A large image saved through the streamed path gives a shared file, and a kept copy, byte-identical to the in-memory encoding. No dot-prefixed temporaries remain after a write failure, a NoRoom result, or a directory that is not trusted. makeRoom() never removes or weighs the file being written. A directory that is present but not trusted still falls back as before. An image just under the threshold takes the old path. AtomicFile on its own also needs a check that it cleans up when it is dropped uncommitted.